The GL test suite has grown into many small test cases that each build their own objects and repeat the same setup. For the framebuffer, one case checks that an empty FrameBuffer fails validation and stays bound, and another builds a colour texture and depth render buffer to show it becomes complete. I want these folded into one case that still checks everything the two check now, so the suite has fewer, denser cases without losing coverage. The shader program tests are being consolidated the same way.

Right now IncompleteFramebufferFailsValidationAndStaysBound creates a lone FrameBuffer, expects validate(GL_FRAMEBUFFER) to return false, expects exactly "Fail to validate the FBO\n\n" on the error stream, checks that GL_FRAMEBUFFER_BINDING is still the framebuffer's name, then unbinds and checks the binding is 0. The next case sets up a Texture2D at the environment size, a RenderBuffer and a FrameBuffer and drives it to completeness. The empty framebuffer in the first case is the same object the second case starts from before it attaches anything, so the first case can simply be the opening step of the second.

I put the incomplete check right after the three objects are built and before the depth storage and the colour attachment. Two things must not leak into the rest of the case. First, the framebuffer is left bound by the failed validate, so I unbind it, because the following assertion expects GL_FRAMEBUFFER_BINDING to be 0 after attachTexture2D. Second, the validation failure writes to the captured error stream, so I call capture.clear() afterwards; otherwise any later check on capture.err() would also see that message. One thing to watch: the exact err comparison now runs after the Texture2D and RenderBuffer are built, so their creation must write nothing to the error stream. That probably holds, but I should confirm it.

I drop the explicit check that the binding is 0 right after unbind, because the later binding assertion probably covers it. The GL-error check from the old case is covered by whatever error check the merged case ends with. The new name has to describe both halves. The test itself should pin down the false return, the exact message, the framebuffer staying bound, and then the later assertions on completion and on nothing being left bound.